When a file is rewritten through replace_file_contents, the replacement that gets renamed into place keeps the old file's owner, group and mode, but it loses the old file's extended attributes and POSIX ACLs. It can also pick up an ACL from the directory's default ACL. As a result, user attributes vanish. A user who could write the file only through its ACL can no longer write it once the owner rewrites it. An attribute the writer cannot set on a new file is silently dropped. The rewritten file should keep the old file's attributes, ACL and mode exactly, and should gain nothing it did not have before.

Today the rename path works like this. replace_file_contents opens the existing file and fstats it. If the file has more than one link, it writes in place. Otherwise it calls replace_by_rename with the stat. fill_temporary then gives the temporary file the old owner through give_owner, writes the data, and fchmods it to the old mode masked with 07777 before syncing. Nothing carries over extended attributes, so user.* attributes and system.posix_acl_access disappear at the rename. The temporary file is also created inside the directory, so the kernel can give it an access ACL inherited from a default ACL on that directory. That ACL survives, because nothing ever replaces it.

The fix is to copy the old file's extended attributes onto the temporary file. fill_temporary only has the stat, so I'll thread the old file's descriptor through. replace_file_contents already holds it open, so I pass it into replace_by_rename and on into fill_temporary, and I pass -1 when there is no old file. Ordering matters. The copy has to come after the write, because the write drops a file capability. The fchmod has to come after the copy, because setting an access ACL rewrites the group bits from its mask, and fchmod then sets the mask back from the old mode. The copy needs to set the old file's access ACL, which overwrites whatever the directory's default ACL gave the new file. For a file with no ACL it probably also has to remove the inherited one. Whether the helper does that removal still needs a look in the attributes code; the second test case pins it down.

Some attributes cannot be copied. A security.* attribute can be read by an ordinary user but only set by the superuser. Renaming anyway would lose it, so in that case I return kWriteInPlace, the same fallback that give_owner already uses when it cannot chown. That keeps the inode and every attribute on it. The alternative would be to copy what we can and ignore failures, but that quietly drops data, which is the very problem I'm fixing.

Several edge cases come up. Attribute values can contain NUL bytes, and values can be empty. Some file systems keep no xattrs or ACLs at all. When there is no old file, nothing is copied. The mode check has to hold even when an ACL is present, for example mode 0640 with an ACL mask of 6.

The tests need a helper that checks whether the temp directory's file system keeps user attributes and POSIX ACLs, so they skip cleanly where it doesn't. There are two cases. In the first, a file carries a user attribute with an embedded NUL, an empty one, and an access ACL with a named writer. In the second, a bare file sits in a directory with a default ACL. For both I check that the inode changed, that the attribute map and the mode are unchanged, and that no stray temporary file is left behind.

Two superuser-only tests are needed as well. One checks that kOrdinaryUser, who may write only through the ACL, can still rewrite the file after the owner has rewritten it. The other chowns a file to the ordinary user and gives it a security.vorkel-test label. Then I rewrite it as that user and check that it was written in place, with the same inode and the label intact. These use attributes_of, set_attribute_of and posix_acl from the extended_attributes test helper.